The form has a "save results as spreadsheet" button, but clicking it does nothing: no click handler is connected to it. Users can export results only as a text file. Pressing the button should save the current results as a spreadsheet, the same way the text export button saves them as text.

Right now Form1::buildControls wires PushButton12 and PushButton9 to their click slots. PushButton9_Click hands m_results, m_pointer and m_services to results::saveResultsAsTextFile. PushButton13 exists among the controls but has no connection, so clicking it has no effect. The header comment already points to results/SpreadsheetExport.h as a place where results leave the program. So I can follow the text-export pattern: include that header, connect PushButton13 in buildControls, and have PushButton13_Click call results::saveResultsAsSpreadsheet with the same three members. That keeps the form thin, with the export logic living in the results module rather than in the dialog.

The form also needs a way to ask whether a spreadsheet application is present. I'll add SaveResultsAsExcelFileIsExcelInstalled, which only forwards to results::spreadsheetApplicationInstalled(m_services). Both new methods have to be declared in the class header. The export function probably handles the case where no application is installed itself, but I should check that. A test should confirm that clicking PushButton13 reaches the spreadsheet export with the same results and pointer that the text export receives.